The NF-e serialization code does not compile on some toolchains, notably clang and compilers in C++17 mode. The failure is in the item observation block (obsItem with obsCont/obsFisco), where a name from a range-for structured binding is used inside a lambda. The project should build on these compilers too, with the XML output and validation unchanged.

In det, the obsItem group loops over an initializer list of pairs, each holding a tag name and a pointer to the matching observation field. It unpacks each pair with a structured binding, `auto [tag, campo]`. Then `campo` is read inside the `[&]` lambda given to v.g. Before C++20, capturing a structured binding in a lambda is ill-formed. Clang rejects it even where GCC is lenient. The fix is to keep the loop variable a plain `std::pair` named `par` and use `par.first` and `par.second`. A normal variable can be captured by reference with no trouble. The lambda runs synchronously inside v.g, so the reference stays valid. I prefer this to copying the pointer into a local before the lambda or capturing by init-capture. It is the smallest change, and the tag and field stay paired in one place.

In infAdic the same loop shape passes `tag` and `*lista` to v.l outside the lambda. The lambda only uses `o` and `v`, so it is probably not strictly broken. I still change it the same way, so the pattern is not copied back into a lambda later. The rest of the file may contain other structured bindings used in lambdas, which still needs a check. A test should build under clang in C++17 mode and confirm that the obsCont/obsFisco output of both det and infAdic is byte-identical to before: same tag order, the xCampo attribute, and the xTexto limits.